Reading a summary of a 3DS file (object, point and face counts) loads the entire file into memory first, so the memory used grows with the file's size. For a very large model this is wasteful, and the allocation can fail outright, even though only chunk headers, object names and list counts are ever looked at. The summary should cost only a small, fixed amount of memory whatever the file's size. It should report the same counts and the same error messages as today, including for files that are truncated or malformed.

Today Read3dsSummary opens the file, seeks to the end to learn its size, resizes a std::vector<unsigned char> to that size, and freads the whole file into it. It then checks for the 0x4D 0x4D magic and a minimal length, and hands the buffer to Walker. Walker recurses through the chunks, reading headers with U16/U32 at buffer offsets, scanning object names for their terminating NUL, and adding the 16-bit counts of point and face lists to the summary. Only a few bytes per chunk are read. The point and face data, which make up almost all of a large file, are loaded and never used. That is the whole problem: peak memory equals the file size, and for a big file the resize can fail before any walking happens.

Walker only ever needs small, local reads, so I want it to read straight from the FILE* at the offsets it is about to look at. I considered reading the file in fixed-size blocks and keeping a sliding window. But the walk jumps from chunk to chunk and skips bodies, so a window would mostly be refilled anyway. Seeking with _fseeki64 and freading exactly the bytes needed is simpler, and stdio's own buffering absorbs the small reads. A header costs one six-byte read and a list count a two-byte read. The only variable-length read is the object name. I scan that in 64-byte pieces, capped at the chunk's end, until a NUL turns up, so a long or unterminated name never needs a buffer of its length. U16 and U32 change to decode from a small byte array rather than an offset into the file. Offsets become uint64_t throughout, so positions past 4 GB stay exact on any build.

The validation must not move. As before, the walk still checks that six bytes remain for a header, that the chunk's length is at least the header and fits in its parent, and that a list's count times 12 or 8, plus two, fits in the chunk. Those checks come before the reads they guard, so every read stays inside [0, size) and a short fread should only come from a real I/O error. Such an error now fails through Fail with "cannot read the file", the same text the up-front read gave before. The point and face cases differ only in record size and messages, so I merge them under one branch that keeps both message texts word for word.

The magic check needs the first two bytes without the whole file. I read min(size, 2) bytes into a zero-initialised array. A file shorter than two bytes then reads only what it has, and it still fails with "not a 3DS file (no main chunk)", because size < kHeader is tested alongside the magic. A negative size or a failed seek or read still yields "cannot read the file". The walk runs from 0 to the file's size as before.

Nothing outside this file should need to change, since Walker sits in an anonymous namespace and the signature of Read3dsSummary stays as it is. The vector include goes, and algorithm comes in for std::min.

A test should check that the counts and error strings match the old behaviour on well-formed files and on each failure path. That means a header cut off, a chunk overrunning its parent, an unterminated object name (including one longer than 64 bytes), point and face lists with no count or too long a count, nesting past depth 16, files shorter than six bytes, and a wrong magic. A large generated file should also show that memory use stays flat.